Several engine test files each define their own copy of the same RAII helper. It saves the thread count, sets a new one for the test, and restores it on exit. The copies can drift apart. The tests should share one definition so the save-and-restore behaviour stays consistent and is maintained in one place.

Right now this denoise test file declares a file-local ThreadCountScope struct. It captures MP_UI_GetThreadCount() when constructed, calls MP_SetThreadCount(t) in its constructor, and puts the saved value back in its destructor. Identical structs sit in the color, noise-estimate, smooth, view, sharpen and align tests. The tone-map helper has the same thing under the name ThreadScope. Nothing differs between the copies, so the duplication is the only problem, and any later fix would have to be repeated in every file.

I'll include common/ThreadCompare.h and replace the local struct with a using alias to quietra_test::ThreadCountScope. An alias is better than renaming every call site because existing tests keep compiling with the name they already use, and the tone-map helper can keep ThreadScope. The align test spells the include path as tests/common/ThreadCompare.h, so I should check that both spellings resolve under the test include paths. The shared class has to keep the same semantics: restore the saved count in the destructor even when a test exits early. The existing thread-comparison tests are probably enough to catch any regression.